The session screen misleads the user in three places. The upload pill stays up after the queue has finished or failed, still showing its last percentage as if work were going on. When the session runs on a local id because the backend can't be reached, the connection badge reports the link state ("Connecting...") when it should say the session is local only. And when a guest drops or the connection fails, the guest pane offers the invitation again instead of saying the guest disconnected or the connection failed. The screen should reflect what is actually happening.

Right now the top bar shows the upload pill whenever there is a nonzero upload progress, so a queue that finished or failed keeps its last figure on screen. I want a second condition: the pill shows only while the queue is actually sending. So the bar gets a way to be told whether uploading is in progress, and the pill needs both a progress value and uploading set to true. I won't clear the progress when sending stops, because a failed queue's figure can still matter once sending resumes. The test should check that the pill hides when uploading turns off, comes back when it turns on again, and that zero progress still hides it.

The badge's text currently comes from the connection state alone. A session on a local id can never reach a guest, so "Connecting..." is a false promise there. I'm adding a local-only flag that overrides the text with "Local only" whatever the state is, and falls back to the state's label, "Connecting..." for example, once it's cleared. The test should also check that the text matches the label in the ordinary connected case, so the override doesn't change the default path.

In the interview layout, the guest pane picks a remote track if there is one, else the invitation, else a state placeholder. It probably treats every state without a track as "no guest yet" and shows the invite panel. I'm making failed and disconnected show a placeholder, reading "Connection failed" and "Guest disconnected", with no invite panel. Closed still means the call is over, so it invites again. The layout test covers these three states after the track is removed.